Some functions in the market code use PascalCase names, such as ScanCatalogue, CatalogueLine, DetailsOfLine, VersionDownloadPlan and AddVersionDownload, while others like isSafePathElement use lowerCamelCase. Rename them to lowerCamelCase so the naming is consistent and callers don't have to guess.

The market namespace is inconsistent. isSafePathElement is lowerCamelCase, but ScanCatalogue, CatalogueLine, DetailsOfLine, VersionDownloadPlan and AddVersionDownload are capitalised. ScanHashKeys, ScanNameKeys and ShowSkipped are capitalised too, and I rename them as part of the same sweep. This file is a table of checkers, each a lambda that calls a function on a candidate name. So once the declarations change, the calls to ScanCatalogue and VersionDownloadPlan here stop compiling unless they follow. The lambdas keep their behaviour; only the called names change.

I don't rename everything at once. SelectedVersion, TypeText, LoadCatalogue, QueuePlan and StartHeadTask keep their current spelling for now, which keeps the rename small enough to review. Every declaration, definition, fuzzer and test that uses a renamed function has to follow, or the build breaks, so a search of the whole project for each old name is needed. No new test is needed. The existing catalogue scan, line round-trip and download-plan tests still pin the behaviour, and they only need to compile under the new names.